When a paint window is zoomed far in and the pixel or block grid is on, grid lines are always drawn from the picture's origin along the full zoomed width or height. Often only a small area needs redrawing, such as a scrolled-in strip or an update picture, yet every grid line is still drawn at full length. At high magnification those lengths can grow very large. The grid should be drawn only where it can actually appear. It must still look exactly the same, matching the zoomed picture with its grid pixel for pixel.

Today `VerticalLine` moves to (x, 0) and calls `Line(0, length - 1)`, and `HorizontalLine` does the same along y. `DrawGridMain` calls them for two grids. The pixel grid steps every 16 across `disp` with lengths `RectHeight(disp)` and `RectWidth(disp)`. The block grid steps by `i << (n + ratio)` with lengths `height << ratio` and `width << ratio`. So every line starts at 0 and runs the whole zoomed extent, whatever part of the port is actually being painted. With a large picture and a high `ratio`, the length is narrowed to `SInt16` before `Line` gets it, and it can probably wrap. Even when it fits, we draw far more than an update picture or a clipped window needs.

I'll work out once, at the start of `DrawGridMain`, the box where drawing can show. That is the current port's `portRect`, intersected with the bounds of its `clipRgn` when there is one. If `SectRect` finds no overlap, the box becomes empty. Both line helpers then take this box. A vertical line whose x falls outside [left, right) is skipped. Otherwise its span is clamped to max(0, top) through min(length, bottom). If that leaves nothing, it draws nothing; if not, it draws with `MoveTo` and `LineTo` in absolute coordinates. The horizontal helper mirrors this. The end point stays at `to - 1`, so an unclipped line covers the same pixels as the old `length - 1`. The lower clamp at 0 keeps the old start at the origin.

I could leave the clipping to QuickDraw alone, but that does nothing about the huge coordinates or the wasted work. I could also work out which loop indices land in the box and loop over only those. That would mean separate arithmetic for the 16-pixel pixel grid and the shifted block grid. A cheap test per line is simpler and enough. The loops themselves keep their ranges.

Some edge cases need care. The right and bottom edges are exclusive, so a line exactly at `box.right` is dropped, as it would be clipped anyway. Using the clip's bounding box instead of the region itself can draw a little more than needed for a ragged clip. That is harmless, because QuickDraw still clips the pen. A port with no `clipRgn` just uses its `portRect`. The pen state, colour and `patOr` mode are set around the loops exactly as before, so only the extents change. I still need to check that `<algorithm>` is available for `std::max` and `std::min`.

A test should redraw a zoomed window with the pixel grid on and compare every window pixel with `MakePaintImage`. That checks that clipping never drops or shifts a visible grid line. It should also spot-check a couple of image pixels between the lines. Scrolling and zoom cases would also show that partial updates still line up with the full picture.